The address types in config_env expose each operation twice. Parsing exists as a static `IpAddress::parse` and as a free `parse_ip`, and text formatting as member `text()` and as free `to_string` overloads. The member versions only forward to the free ones. Callers and tests mix the two spellings. I want a single way to parse and print addresses, with the formatting rules documented where callers look for them.

Today the header declares `IpAddress::parse`, `IpAddress::text`, and `SocketAddress::text`, whose comments just say "the text form of to_string below." The implementation file defines them as one-line forwarders to `parse_ip` and the two `to_string` overloads, which hold the real logic. So the documentation and the code live on the free functions, and the members are thin aliases. I am keeping the members as the one public spelling, because they are already declared and callers that hold a value read naturally as `ip.text()`. I am dropping the free functions rather than the members. I move the bodies into the members: `parse` keeps the length limit and the NUL check before `inet_pton`, `IpAddress::text` keeps the dotted, `::ffff:` mapped and RFC 5952 grouping logic, and `SocketAddress::text` keeps bracketing for IPv6 and calls `ip.text()`. The comments on the free `to_string` declarations move onto the `text` members. I am tightening the IPv6 wording to "the first longest run of two or more zero groups", which I still need to check against the compression loop before I keep it.

Every caller of `parse_ip` and `to_string` has to switch over. That includes the extra-address reader and the test helpers, and there are probably others in the project I still need to find. `is_loopback` and `is_unspecified` stay as free functions. The existing TextForms cases should keep passing through `IpAddress::parse` and `text()`, which pins down that the output is unchanged.